When the main frame closes, tool windows such as the URL grabber stay open on screen, and the notepad must still save its text. Every tool window should close together with the main frame so that nothing of the program lingers. Separately, the URL grabber's list should not show a horizontal scroll bar.

Today TfURLGrab is a separate top-level window, fixed at 760 by 420, and nothing ties its life to the main frame. When TmdiMain closes, this window probably stays visible. The same holds for TfrmFileTools, TfNotePad and TfPlugIn. I want one shared helper, FrameFollower::closeWithFrame, that each tool calls from its constructor. That keeps the rule in one place. The other option is for the frame to track and close every tool itself, which spreads the knowledge of the tools into the frame. In UrlList the last column already stretches to fill the width, so a horizontal scroll bar adds nothing, and I turn it off.

The notepad is the edge case. Closing it through the frame must not lose what was typed. Its save on aboutToQuit stays in place, and I still need to check that a close forced by the frame also leads to a save. A test should open the pad from the frame, type some text, and close the frame. It should then check that the pad is no longer visible and that notes.txt holds the text.